On the options page, the two web links react to clicks they should ignore. Right and middle clicks open them, and so does a click on the empty space to the right of the text, because each link spans the full width of the page. Tabbing through the page also starts at the About button instead of the group of options. Links should open only on a left click on their text, and the tab order should run through the group's controls first, then the About button.

Right now PlaceWebLinks resizes both links to one shared width, the smaller of kOptionsWidth and the page width minus twice the first link's left offset. That means each link's hit area stretches well past its text. The only tab-order call puts ButtonAboutThis before CheckBox1, so focus reaches About before the group. Separately, the event filter opens the URL on every MouseButtonRelease over a link, whatever the button and wherever the release happens. I'll make that filter accept only a left button released inside the label's rect, but sizing is the fix in this file. I'll give each link its own width: its laid-out width (136 and 139) or its text's horizontal advance if the font is wider, capped at the available room. Its height becomes at least 13 or the font height. I'm not just using the text advance, because the laid-out widths should hold on narrow fonts. The existing clamp to the page should stay so wide fonts can't overflow.

For the tab order I'll chain CheckBox1, CheckBox2, CheckBox3 and ComboBoxIntervals, then ButtonAboutThis, and drop the old pair. Tests should check each link's width equals the max of laid-out and text width, with height at least 13. A left click on the text should open the URL. Right and middle clicks, and a left click a few pixels past the width, should not. They should also check the focus chain from TabSheet3 visits those five widgets in that order.